The check for whether a diagnostic value would break its rendered line is hard to read. It walks every byte and, at each position, tests for three multi-byte line separators. I want it rewritten so the two concerns are plainly separate, with identical behaviour: control bytes and DEL, plus U+0085, U+2028 and U+2029, still force quoting.

Right now breaks_line loops over each position of the value. At each position it rejects bytes below 0x20 or equal to 0x7F, then checks whether the tail starts with the UTF-8 encoding of U+0085, U+2028 or U+2029. That mixes a per-byte test with a substring search in one loop. I'll split them. First, a search of the whole value for each of the three separator sequences. Then std::any_of over the bytes for the control and DEL condition, which needs <algorithm>. The answer can't differ. Both versions look for each sequence at every offset and apply the same byte test to every byte, and since the result is only a boolean, the order of the checks doesn't matter. Values that are empty or contain none of these still return false.

The UnicodeSeparators test case splits its literal as "a\xE2\x80\xA8" "b". It has to, because b is a hex digit and would otherwise run into the \xA8 escape. Using z instead lets the literal stay whole. The expected rendering becomes a\u{2028}z. The test should keep pinning down that each of the three separators is escaped in the profile, command and field values.